The shell's state is being regrouped so that each field sits under the part of the program that owns it. The object catalogue, the day-list group include flags, the chart tool state (trend lines, tool mode) and the selector bookkeeping move to new places in the state. The MetaStock object tests still reach the catalogue, the include flags and the trend-line table through the old paths, so they no longer build. They need to follow the new layout while still checking exactly the same behaviour: numbering, groups and where trend lines are stored.

Right now these MetaStock tests read the catalogue as `w.state.Objects.Catalogue` and the group flags as `w.state.Objects.GroupIncludeFlags`. They write and read trend lines through `w.state.Tools.TrendLines.Table`. Across the state, the object-table part is being renamed from `ObjectTableState` to `ObjectState`, and its catalogue member becomes `Objects`. `GroupIncludeFlags` moves up to sit directly on the shell state. The `Tools` group becomes `Runtime`, and the `Selectors` fields such as `SuppressObjectClick` and the `lst_Sel_Indx_*` indices go under `MainWindow`. The start-up code, for example `InitInvestmentArray`, `LoadWorkspaceStep`, `LoadCategories`, `FillGroupCombo` and `ResetChartTools`, is switching to the new paths. Any test that names an old path stops compiling.

I only repoint the accesses here and leave the assertions alone. The tests are the check that the regrouping changes no behaviour, so every expected value stays as it is. That covers the `MetaStockEntries` list, an `InvestmentCount` of 5, `DisplayName` and `GroupNumber` of entry 3, a `GroupCount` of 4, five include flags, and the trend line at `(1, 1, 5)` coming back after switching from Volvo to SEB. I could add a reference alias in the state so the old names keep working. But that would leave two ways to reach the same data and hide where it lives, so I update the call sites instead.

Other test files touch the same fields: the object-table start-up tests, the group-loading and trend-line-switch tests, and the stock-list settings tests. They need the same edits, and I should search the project for any leftover `Objects.Catalogue`, `Tools.` or `Selectors.` uses. After the edits, the suite should build and pass unchanged. One thing I want the tests to keep pinning down is that trend lines are kept in the shown security's record, not by selector position, since the moved table is exactly what that test touches.